When a plane is turned nearly edge-on to the camera (a tumble just short of 90 degrees, a wide X scale, the camera close), the near edge projects enormously far off screen. The rendered result then is not trustworthy: pixels clearly inside the plane can come out missing or partly transparent, and pixels clearly outside can get painted. The same risk applies to a plane turned past the camera. Both render modes should cover exactly the plane's interior and nothing outside it, with the host layer drawn at full alpha, so these shots look right.

As I understand the current path, the renderer guards against geometry near or behind the camera by clipping at some near depth. That keeps projection defined. But when the plane is almost edge-on, the point the guard keeps is still so close to the eye that its projected coordinate lands millions of pixels from the frame. The rasteriser then works with huge edge coordinates, probably with a loss of float precision or an integer overflow somewhere, and that would explain interior pixels dropping out or stray pixels appearing. I still need to confirm which stage fails in each of the two render modes before I change the renderer. Whatever the fix is, it will live outside this test file, and what I need here is a check that states the correct answer independently of the rasteriser.

For the reference I want ground truth from ray casting, not from another rasterisation. After rendering in mode 2 I take the layer transform and face rect and cast rays through a half-pixel grid spanning the frame plus a margin, asking whether each ray meets the face. A summed-area table over those hits lets me classify each pixel by the 9×9 grid points within two pixels of its centre. If all 81 hit, the pixel is surely inside. If none hit, it is surely outside. Anything in between sits near an edge and I leave it alone, so antialiasing and small edge rounding don't make the test flaky. Inside pixels must reach alpha of at least 250, because the face is host-fed and the host's own layer is drawn by its alpha the way the DVE's host road draws it. Outside pixels must be exactly transparent.

I sweep tumbles of 89.5, 89.8, 89.9, 89.99 and 89.999 degrees, with X scales of 150 and 300 and camera Z of 0.5 and 1.0, so the near edge moves from merely far off screen to absurdly far. I also add one case with a tumble of −60 at X scale 300 and camera Z 0.5. That is a plane turned past the camera whose nearest depth is seen by the guard's bottom corners, which exercises the other side of the guard. Each case renders in mode 2 and then mode 1 and is checked against the same reference, which I compute once from the mode-2 transform since the scene setup is identical.

Degenerate passes are a risk. A renderer that draws nothing gets zero stray pixels and, if the inside set happens to be empty, zero missing ones too. So I require at least 640 drawn pixels per mode. For cases where the plane truly reaches past the camera, meaning some face corner transforms to a depth with t.d + q.z at or below zero, I also require more than 12000 strictly inside pixels. In that situation the plane should cover the top half of the frame, or a bottom wedge when turned the other way. In front of the camera the plane is only a thin band a few rows high along the middle row, so there I don't demand a large interior.

I label every failure with the tumble, scale and camera Z, and each per-mode failure with the mode too, so a regression points straight at the configuration that broke. That needs std::to_string, so the file will include <string>.

The sums buffer is sized once, (2·640+9+1) by (2·480+9+1), and reused across cases, and the reference is rebuilt for every case. Reading from the table at i+9 and j+9, with the grid offset by −1.5, keeps each pixel's two-pixel neighbourhood inside the grid even at the frame border.